At the end of an intake with show auto-detection, renumbering both lists is slow for large intakes: every entry and every file gets its row rewritten, even when most rows already hold the right number. I want this step to be much faster on lists of tens of thousands of files while leaving exactly the same rows, pairings and numbers as today. That includes odd lists with duplicate episodes, shared rows, missing files, unknown episodes or non-numeric rows. A failure should come back as an error text the caller can show, instead of being read from the store afterwards.

RenumberListsAfterAutoDetect runs three statements today. The first unpairs an entry whose file is gone, or whose file an earlier entry already holds. The second renumbers rename_episodes with a ROW_NUMBER() window: paired entries first, then by show name, air season, air episode, old row and episode id. The show name is the tvshows row in the episode's own language, or else the smallest name cached for that provider and id. The third renumbers rename_files: files paired with an entry come first in the entries' order, then the rest by sorttext, cleanfilename and fileid. Each UPDATE ... FROM writes every row, so the cost grows with the whole list, not with what actually moves.

My plan keeps the unpairing statement as it is. For each list, I read the ordering once as key, stored row and id, and number the rows from 0 in C++. Only the numbers that differ from the stored row get written, in one UPDATE fed by json_each. I could instead bolt a row<>n filter onto the window statements. But doing the numbering in code makes the awkward case explicit: when several entries share one episode id, the UPDATE ... FROM matches them all, and they all end up with one number. I keep that by giving every row of an id the number of the last of them. Whether that truly matches what SQLite did before is exactly what the test has to settle. The function also takes a QString& error, so AddFilesToList can write straight into result.Error instead of reading store.lastError().

Because "the same result" is the whole requirement, the test should use the current statements as the oracle. I keep the three statements verbatim in the test. I build a list, snapshot the entries' row and fileid by rowid and the files' rows into temp tables, and run the statements to get the expected rows. Then I restore the snapshot, run the new function, and compare. The comparison goes by rowid and episode id for entries and by fileid for files. It uses quote(row) so that a text row does not compare equal to a number by accident.

The data should reach every branch of the ordering. Zeta is cached under two names in two languages, Mid in one. Nameless has a NULL English name and a French one, so the COALESCE falls back to MIN. Show 904 has episodes but no show row, and Spanish episodes find no row in their own language. Sort texts repeat and include NULL, and about a quarter of the entries have no file. The odd variant adds repeated episode ids, ids 5000 to 5002 that have no episodes row, fileids past the last file, duplicated rows, and file rows stored as 'x'. A few rename_linked rows go in as well. Each variant runs with seeds 1, 2 and 3 through QRandomGenerator, so a failure can be replayed.

The existing two-language renumbering test moves to the new signature and checks the error text it hands back. The benchmark probably needs a case for the renumbering alone, with files in episode order and shuffled, so that the moving and non-moving paths are both measured.

Other edge cases I want the oracle to cover: an entry whose episode is unknown sorts with a NULL show name and air numbers. A non-numeric stored row must always count as changed. A list where nothing moves must issue no update at all, because the json is empty.